When a program connects through the SQLite3 ODBC driver with NativeSqlite=0, the driver itself opens the database file. That file is not handled the way the programs' other stores are. It is not created with the store's mode and it is not narrowed at first use, even when it lies in the machine root. Only the native SQLite path treats it as a store. The programs' own databases should get the same file handling whichever way the connection goes. The store tests should cover the through-the-driver case as well.

At present the test list has a single "database" entry. Its lambda always opens Store.sqlite with NativeSqlite=1, so only the native path is tested. In Choose, the target, and with it the Database value, is built only after the native check passes. When NativeSqlite is 0, the connection falls through to COdbcConnection::Connect, and nothing looks at the file the driver will open.

I plan to work out the database file and NoCreat before the native decision and record them as a driver store. That record is cleared again when the native target is chosen. OpenEx then wraps the ODBC connect in a shared routine that creates the file with the admin read-write scope and takes a CStoreHold. It does this only for files below the machine root, using IsInMachineRoot, which moves up so it can be used there. The connection keeps the hold until it closes. I'd rather share one routine than copy the store handling into the ODBC path, so the two paths can't drift apart. When there is no Database, the driver invents a file from the connect string, and that case should stay untouched. With NoCreat set, the file must not be created ahead of time.

On the test side, I turn database into a factory that takes the NativeSqlite value and returns the open-and-insert lambda. I pull the path into databasePath so both entries share it. Then I add a "database through the driver" entry using "0". The shared store checks should then pin down that the driver-made file ends up with the store's mode and narrowing, the same as the native one.